On the Tessarine card family, an empty PIN, or a PIN whose encoding comes out empty (for example, a T4100 with an encoding key of the wrong form), still goes out in a command. A data-less VERIFY only asks for the PIN state, so it can wrongly report success. Such PINs should be refused before any command is sent, with a clear validation error.

Today the override of encode_pin in this subclass, like the base, returns plain Bytes. TessarineCard passes the PIN through unchanged, and T4100Card returns empty bytes when the configured key has the wrong form. Callers cannot tell an empty result from a valid one, so an empty field reaches VERIFY or the ACA commands. I am changing the signature to Ret<Bytes, Role::ValidationError> in the base, in T4100Card and in this declaration, which keeps the override matching. Refusing at the encoding point, rather than adding checks at every call site, means every path that needs the PIN has to handle the failure.

_change_auth then has to unwrap the result. It should encode the old PIN once. It should refuse an empty PUK and check each field against the one-byte length limit before selecting the ACA. Any other callers of encode_pin probably also need updating. Tests should cover these cases: an empty PIN, an empty PUK, a T4100 key of the wrong form, and a field longer than 255 bytes. Each must fail with no APDU transmitted.